The test sources have drifted from the house style. File-top summary comments restate what the tests already show, and single-statement loops carry braces that the rest of the code leaves off. Bring this settings-store test file back in line so the suite reads uniformly and is easy to review.

Right now this Qt platform test file opens with a two-line comment. It lists what the file covers: the timer, the settings file, Qt's translation and the link log's logging category. The test names already say this, and the comment will go stale as tests are added or moved. I'm dropping it instead of rewording it. In `ValuesComeBackExactlyInAFreshStoreAndAbsentOnesAsFallback`, both loops have a body of a single statement, one calling `store.save` and one doing the `EXPECT_EQ` on `again.get`, yet both are wrapped in braces. Removing the braces leaves behaviour unchanged, because each loop body is still exactly that one statement. The scoped block that destroys the first `QtSettingsStore` before `again` is built keeps its braces. That scope is what makes the "next start of the program" check meaningful.

The other test files in this pass get the same brace cleanup on their one-statement loops, and a couple of their comments are tightened, so this file should match them. There is no new behaviour to pin down. The existing assertions on round-tripped values, the absent key and the other group must still pass unchanged, and that confirms the cleanup is purely cosmetic.